Link-job failures (no port known, no candidate port, no sign answered, bad brightness or special-period settings, unknown sign serial, nothing sent, and so on) are built as one-off English strings wherever they arise. The only record they leave is the final text. Like the history messages already are, each of these sentences should be a named, keyed template whose values are kept separately. Callers, tests and translations can then tell one failure from another without parsing prose. The wording users see today must stay word for word the same, including the suggested halvane-cli commands.

The catalogue header holds only the history sentences today. Each is a `MessageTemplate` with a stable key and text that uses %1-style placeholders, and `all()` lists every sentence in file order. The link code builds its sentences by string concatenation. `LinkConnection::noPortMessage` glues the settings path into "no serial port is known…", `detect` builds its "no candidate port" and "no sign answered" errors inline, `bodiesFromSettings` assembles the brightness and special-period problems piece by piece, and the send planner returns plain strings for an unknown profile or a missing sign. Those errors carry a kind and a message but no key and no arguments. Nothing downstream can identify the sentence except by its wording.

My plan is to add a link-jobs group to the catalogue, one template per sentence, copied exactly from the current concatenations, with the variable parts replaced by placeholders. The call sites then build the error through `keyedError`, which takes the kind, file, template and arguments. Every sentence that leaves the link services goes through the one path the history messages already use. A parallel table for link messages would split the catalogue, and any check that walks `all()` would miss half of it.

Some sentences need care. The brightness problem names the program twice, once in prose and once inside the suggested `--program` option. I am making two templates, normal and special, rather than one with a program-name placeholder. That keeps the command text literal in each sentence and leaves translators nothing to fit into the command. Each takes five values: the path, then each key with its value. `kLinkNoProfile` uses %1 twice, for the serial and again in the "profiles add" hint, so the substitution has to fill every occurrence. The special-date and period-order sentences wrap a message that comes from elsewhere as %1. "Nothing was sent" wraps another error's message the same way. I am also adding a few outcome sentences: a serial port error, no port for the cross, and stopped. They cover a step whose key has no text of its own in section Message.

The call sites change along with the catalogue. `noPortMessage` becomes a thin wrapper over a new `noPortError` so that existing string callers still get the same text. The planner's `problem` helper should take an `Error` and keep its key and values. It sets the kind from `badRequest` and clears the file, as it does now. `unknownSign` should return the checked `Error` itself, not only its message. Other callers of these helpers probably need a look for places that still pass plain strings.

In `all()` I am also putting the history entries one per line, so that the growing list reads in the same order as the declarations and a missing entry is easy to spot. Order matters only in that the list follows the file. Every new constant must appear there exactly once.

A test should check several things. Every key in `all()` is unique. Every template in the file appears in the list. The placeholders in each text run from %1 without gaps and match the number of values each call site passes. Above all, the rendered text of each migrated sentence must equal the old concatenated string for sample values. That includes the path, the keys, the row-based point number `2 * row`, and the doubled serial, so users see no change in wording.